The status view and the counters file do not hold up against unusual configurations. A label text of any length goes into the counters file as it is. The status command reads the daemon's log without a size limit, so a multi-gigabyte log is costly to read. Configuration texts may show control characters or escape sequences on the operator's terminal. I want three things. Over-long labels should be cut to a bounded, still-distinct form, and the configuration check should warn about it. Status should show only the end of the log, in whole lines. Every link should be told apart by all of its labels, with their texts shown escaped.

Today the counters reader groups samples into links with `link_of`, keyed by a `std::map` over the six label values. This keeps links apart, but each lookup is a tree search over vectors of strings. Now that the counters file is allowed to grow to 256 MiB, to cover a configuration of up to 1 MiB with tens of thousands of links, I want constant-time lookup. Hashing is the obvious route. The trap is to hash the six values simply joined together. The values 1,2,"" and 12,"","" run together into the same text, and the two links would merge. So the key I build puts each value's length before the value, which no two distinct links can share. The test feeds exactly that pair, in both orders across two snapshots. It checks that each keeps its own totals, 21 and 13, and its own deltas, 1 and 3 over the interval.

The writer side needs a bound too. A recorder address or source address from the configuration can be any length, and a scraper may reject huge or invalid label values. I cut a value longer than the limit and append a mark: three dots and a 64-bit FNV-1a hash of the whole text, 19 bytes in total. Texts that differ only past the cut still come out different. I choose FNV-1a because it is small and gives the same result in every build, so two daemons or two runs agree. The cut must not split a UTF-8 sequence, so it backs off to a character boundary. A two-byte character across the cut goes out whole, and the kept prefix is one byte shorter. The configuration check should then tell the user that such a text is cut in the counters file. Otherwise a value in the file that does not match the configuration would be a mystery.

Label values are written escaped, and status decodes them. A forged port or recorder could therefore carry a newline that fakes an "[ x ] OK" line, or an escape sequence that clears the screen. Status has to print these through the same escaping that the recorder dump already uses, as \x0A, \x1B, \xC2\x9B. It must also still accept a link that lacks the usual address labels.

For the log, status should not slurp the file. It reads at most a fixed tail from the end and drops the partial first line. If the current log is shorter than that tail, it prepends the end of the rotated `.old` log, again whole lines only. In the test, a budget of 9 bytes over "x\nold\n" plus "new\n" yields "old\nnew\n".

The tests pin down four things. A 257-byte SrcAddress produces the new finding text. The two run-together links stay distinct with the right counts. The forged texts appear escaped in the status line. A sparse 2 GiB log, made with truncate, gives back only its last line, and a short log is completed from the older one. The counters-file test in the other suite changes with this, since it now expects the bounded recorder value.